When the request to Forge to create a site's deploy webhook loses its answer, Plimsy reports a plain failure. Forge may in fact have made the webhook, so deploy notices keep going out while the menu shows notifications as off. The user should be told that the webhook may exist. Choosing the item again should find and reuse that webhook rather than create a second one.

Today `enable` and `disable` return an optional `QString`. Any exception from `connectForge` or `createWebhook` collapses into one description, and the controller shows a generic error alert. That loses one distinction. A network error whose request may have reached Forge is not the same as a clean refusal. When the answer was lost, a webhook might have been made and still sends deploys. I will replace the string with a small `Failure` struct that carries the description and a `mayHaveTakenEffect` flag. Both signatures change, and the controller's catch path and alert have to follow.

In `enable`, I will set the flag only when the create call throws a `NetworkError` whose `mayHaveArrived()` is true. In that case I list the site's webhooks once more. If one matches the address, I adopt it as success. If the listing answers but nothing matches, I clear the flag. If the listing itself fails, the flag stays set. Tests should cover all three outcomes.